The paper formats editor offers no way to reach the user guide from inside the dialog. Pressing the usual help key there does nothing. It should open the guide's dialogs section at the entry on paper formats, the same way other dialogs across the application are gaining this help access.

Right now the PageFormatsEditor constructor only sets the object name and remembers its geometry through DialogGeometry. It then sets the title "Бумага" and reads the formats from the source file. Nothing ties the dialog to the user guide, so context help is missing here. The print, save-image, gallery, notices and about dialogs are getting the same treatment. I want one shared helper, GuideHelp::addShortcut, given the dialog, the UserGuide::kDialogs section and an anchor. That keeps each dialog to a single call and avoids a hand-rolled shortcut or an overridden event handler in every class.

I call it early in the constructor, right after setObjectName, so the shortcut exists before any other setup runs. The anchor is "print-formats", which sits beside "print" for the print dialog. It still needs a check that the guide really has an anchor by that name. A test should open the editor, trigger the help key, and confirm the guide is asked for the dialogs section at "print-formats".